A print job on LPT2 whose printer a control-protocol device also reaches over the IEEE 1284.4 link must not be told the port is free (the model check's answer) while any control link on that port is still bound. Otherwise the job's first write can meet the link. The link can outlive its device in several ways: a subscribe's bind is still in flight, an unwatched device's close is queued behind a slow poll, or an ended device is waiting for the end pool. We want the job told only after the last unbind in every case, and a test that holds this in place. If the job gives up first, it should get no model.

The entry point is `CheckDevicesOnPort(registry, job_port, false, post, gave_up, done)`. For the control-protocol kind, the factory registration carries `DqtpPortFreeWait(fake.library.owners)`, so the port-free wait is probably keyed on the library's end-point owners rather than on the registry alone. That is the point I need to pin down. A registry-only view would miss a device that has already been released and removed but whose end has not yet run. The addresses differ too. The control device has kind `kAddressLocalControlProtocol` and socket byte `address[3] = 0x1F`, while the job asks about the plain `LptAddress(2)`. The check has to treat these as the same physical port.

I want one test that walks the three ways a link can still be up when the check arrives. The first is a subscribe held inside "Bind". The second is a device that was subscribed and then unsubscribed while a poll is held at the printer's job read, "ListObjectAttributes 201 x9". In that case its close is queued behind the poll and `IsBound()` is still true. The third is a device whose last reference is released while the single end-pool worker is occupied through `HeldWorkers` from the busy-end-pool helper, so `FindDeviceByAddress` already returns null. A row table with `SCOPED_TRACE` keeps these together, and each row builds its own clock, fake library, pools, registry and window, so the rows share no state.

The hard part is making "told too early" observable rather than a race the test sometimes wins. Every library call goes into `seen` under a mutex, and the done callback appends "told" and records `fake.OpenEndPoints()` at that moment. Before releasing the hold, I give the check every chance to answer wrongly. I run the window's pending tasks, and for the first two paths I wait for a marker posted to the end pool behind any release work. Only after that do I set `let_go`, or call `LetGo()` on the end workers. The assertion is then strict: no end points open when told, and no "Unbind" anywhere after "told" in the sequence.

For the first two paths I also need the device's queued work to have finished before teardown. The `work_done` helper queues an `EnumJobs` request and waits for the transport to answer it, since an answer means everything queued ahead of it has run. The ended path does not need this because the device is gone. After each row I reset the registry, require `ends->WaitForAll(60000)`, and join the fake's callbacks so that no thread outlives the locals it captures.

There is one more edge case. The print monitor may give up while the check is waiting. I add a row on the ended path where the give-up flag is set after the window's tasks have run but before the end pool is let go. The job should still be called back, and only after the unbind, but with a null model. So I check `model_told == !gives_up` for every row. I only add this row on the ended path, because that is where the wait clearly spans the give-up.

The file needs `<algorithm>` for `std::find` and `std::count`, plus the busy-end-pool header. If the check answers from the registry alone, the ended row will fail, and the code behind the port-free wait probably needs a look to make it count ended devices whose unbind is still owed.